Several fuzz targets repeat the same start-up boilerplate: each has its own LLVMFuzzerInitialize that just sets up SDL and the temporary folder, sometimes also loading images. Game data gets into the folder two different ways, one copying it and one symlinking only four help pictures. The fuzz support code should provide these shared setup steps once, so every target sees the same full copy of the built game's data.

Right now FuzzSetUp and FuzzLoadGameImages live in the support file, but every target still writes its own LLVMFuzzerInitialize. Some call only FuzzSetUp, two call both, and the settings target shells out to cp -r to copy ZORBLATS_GAME_DIR/data into FuzzFolder()'s data folder. The help-picture target symlinks four named BMPs instead, which breaks if it ever needs another file. I want a weak LLVMFuzzerInitialize in the support file that calls FuzzSetUp and FuzzLoadGameImages. Targets that need more can define a strong one that overrides it, so the ones that are only boilerplate can drop their own. The cp command moves into a shared FuzzCopyGameData that uses the same folder, and the help target calls it and then chdirs.

The targets that only called FuzzSetUp now also get the game images loaded. That is harmless, but they need a quick check. The header comment should say a weak default exists. The settings reader can use FuzzReadFile too. A useful check is that each target still starts, and that the help pictures open from the copied data folder.